The tests for the end of a snapshot's life (delete, revert, reconcile) exercise only an array driven over its CLI. The REST path has its own near-copies of the same scenarios in another test file. Those copies drift apart and leave gaps. Revert and reconcile should each be one scenario run against both transports. Each run should check that the array was driven the way its transport requires.

Revert tests that fail or stop early should also check the array itself. They should confirm that no LUN was rolled back that should not be and that every snapshot is still there.

Today `LifeEnd` is a gtest fixture that owns a `SnapJobBed` and a `MountBed`. Its `snapped()` helper takes a serial and a firmware, so it could already build a REST array. Every revert and reconcile test, though, uses the default `kCliFirmware`.

`RevertPollsTheRollBackUntilDoneThenRescans` checks several things:
- the CLI `change snapshot restore` command with `restore_speed=High`;
- `rolledBackTo` on the source LUN;
- the 3×15000 ms of polling sleep;
- the progress log lines;
- the single rescan.

The two reconcile tests, one for an externally deleted snapshot and one for a dropped CLI reply, are CLI-only too. Their REST equivalents live in the REST mount test file. There is also an unmap-refusal test here that really belongs with the other unmap-withdrawal cases.

I want table-driven tests over a transport, each case built from a fresh bed. A `TEST_F` fixture gives one bed per test, so I'll lift the fixture's body into a plain `LifeBed` struct. `LifeEnd` then becomes `::testing::Test` plus a protected `LifeBed`. That keeps every existing `TEST_F` compiling untouched, and the transport tables can construct a `LifeBed` per case inside a plain `TEST`.

A small `Transport` record carries the name, the firmware and whether it is REST. I chose this over a value-parameterised gtest because the cases differ in more than the transport. Revert's speed and success wording differ: CLI records "High" and logs "restore", while REST with no settings records "2" (medium) and logs "Restore". Reconcile's fault injection differs per case as well.

For revert, I'll assert the rolled-back LUNs through `MountBed::rollBacks` as a map from source to snapshot, instead of poking `rolledBackTo` directly. The same check then reads naturally in the negative tests. Each transport must issue exactly one roll-back its own way. That means one `PUT /snapshot/rollback` on REST and no CLI restore command there, and the reverse on CLI. I'll clear the REST request log after snapping so only the revert's requests count. Polling time, progress lines and rescan stay the same for both transports.

For reconcile, three volumes cover every outcome at once: gone, unanswered, and untouched. The CLI cases keep their two scenarios. The dropped reply becomes a `CutOffCommand` fault, and the expected text takes the snapshot id. The REST case deletes one snapshot and makes another's `GET /snapshot/<id>` answer busy with 1077949006. That case exercises both marks together, and I expect result 2 with error 60298 on the unanswered volume. The lookup count should be exactly three, through REST requests or through CLI `show snapshot general snapshot_id=` commands depending on the transport. The result codes must match the existing ones: 0 when all lookups were answered, 2 when one was not.

For the negative revert tests, I'll snapshot the array's state before the run and compare it afterwards:
- the first-clone-volume stop;
- the file-system refusal;
- the failed restores;
- the refused login.

Each gets empty or expected `rollBacks` and an unchanged snapshot set. `snapshotIds` lists the model's snapshot ids, which is needed for the clone array. `RefusedLookUpIsNoAnswer` gains a check that the snapshot still exists.

The unmap-refusal test here and the REST unmap and association tests move elsewhere, into the map-stopped and unmap-left tables. The REST file's header then points readers to the shared tables. I also need `<algorithm>`, `<map>` and `<optional>` for the counts, maps and optional indexes.